The instrument simulator used by the tests can only speak Modbus. The loopback TCP and pty link layer, the delivery faults, the request log and the Modbus register model with its framing and CRC are all tangled into one engine. Because of that, a test cannot reuse the link layer for an instrument that speaks a different protocol, such as a plain-text one. The goal is a link layer that serves any instrument protocol, with Modbus as just one such protocol. The existing Modbus tests should keep behaving the same, collector quirks included.

Right now SimEngine holds a SimShared that carries everything at once. It has the Modbus model and SimRegisters, the rtu flag, the unit address and answersUnitZero, and next to those the link atomics: port, connections and lineBaud. SimEngine::answer is a static that decodes a request body and reads or writes registers for functions 03, 06 and 10. The engine file also defines frameFor, the be16 helpers and simCrc16/simWithCrc. handle takes the frame, the body and a Modbus transaction id, and applyFaults takes a tid and an rtu flag. So the engine knows the Modbus wire format all the way through. That is why it cannot carry a second instrument.

I'll pull the Modbus side out into a SimModbusProtocol that implements a SimProtocol interface. The interface has take, to split a request out of the buffer; answer; matches, to decide whether a fault applies to a request; wire, to frame the reply with the active faults applied; isValid; and live. SimEngine then holds a SimLinkShared with only the link atomics plus a shared_ptr<SimProtocol>. The register store, model, rtu, address and answersUnitZero move onto the protocol object. The CRC helpers move with them, and so do be16, exceptionReply and frameFor.

I could have kept a single engine and branched on a protocol enum. That would leave every text-protocol quirk inside the link code, which is the same coupling over again. I also thought about subclassing SimEngine per protocol, but it's a QObject that lives in its own thread, and composition keeps the faults, the queueing and the pty handling in one place. The request now travels as SimProtocol::Request, carrying raw, body and tid. The tid stays meaningful only to Modbus, and the engine just passes the request along. Fault handling splits in two. activeFaults asks the protocol whether each fault matches and spends one of its times. applyFaults then gets the request and the reply, and the protocol's wire turns them into bytes.

There are edge cases to keep intact. In RTU mode an unknown function code has no length to go by, so take has to report Garbage. A bad CRC also means Garbage and silence. In TCP mode a non-zero protocol id, or a length below 2 or above 260, is Garbage. Reads of more than 125 registers still answer, with only the low 8 bits in the byte count. Requests for another unit stay silent. Unit 0 is answered only when answersUnitZero allows it, and the constructor now seeds that from the model. An unknown model name gives an invalid protocol instead of a crash. The "module" wording in the engine turns into "instrument".

SimServer has to build a SimModbusProtocol and pass it in. It also has to read and write registers and settings through the protocol rather than through SimShared. Anything that called SimEngine::answer or included SimServer.h for the CRC probably needs to move to SimModbus.h, and I still need to check that. The existing Modbus tests should pass unchanged. A new test should pin down simCrc16 against a known frame. It should check that take handles a partial frame, a bad-CRC frame and an unknown function code correctly. It should also check that a fault restricted to one function or register fires only on matching requests, and that the engine serves a non-Modbus SimProtocol over TCP.